The moment detail screen assembles its own page chrome by hand: it sets the page role, builds an app bar with a back arrow that pops the navigator, places a spinner and the comment scroll area in a stacked body, and lays out the bar, body, divider and input bar in a vertical layout. Several other screens (the moments feed, admin, bots) repeat this same shell. The detail screen should use the shared page shell the other screens are moving to. The title, object names, back behaviour and loading-then-content switch should stay as they are, so that all pages look and behave the same.

Today MomentDetailScreen does its own framing. It marks itself with VeyRole::Page and creates an AppBar titled with L10n key "n031" with a Back leading button, whose backRequested pops m_context.navigator if one is set. It builds a spinner page through centredSpinnerPage("loadingSpinner"), puts that at index 0 of a QStackedWidget m_body and the scroll area at index 1, and then stacks bar, body, a divider and the input bar in a zero-margin QVBoxLayout. redraw() flips m_body between index 0 and 1 from m_loading. None of this is particular to moment details. The moments feed, admin and bot screens carry the same boilerplate, and they are being moved onto PageFrame, so this screen should move too.

PageFrame takes the parent and the title, and the frame exposes bar(), addLoading, addContent, showLoading and showContent. I'll make m_frame a member built in the initializer list, set the bar's object name to "momentDetailBar", register the loading spinner with the same "loadingSpinner" name, and add the scroll area as content. The one piece that isn't a body page is the footer, a divider followed by the comment input bar. That needs addFoot, and I'll call it once for each widget in order. The page role, the back connection and the layout are then the frame's job. I'm assuming that PageFrame sets the page role and wires Back to a navigator pop the way this screen does now. The other screens stop doing these things themselves, which suggests the frame does them, but I still need to check that the pop goes through the same ScreenContext navigator. BotScreen used closePage instead, so the frame's back handling is worth a look.

In redraw(), the index switch becomes an explicit branch: showLoading and an early return while m_loading is set, and otherwise showContent followed by showCard, showLikes and showComments, as before. Keeping the early return matters. It stops the card, likes and comments from being filled before the moment has loaded. Only showLoading and showContent are used here, since this screen has no failed or empty state of its own.

Other work: the spinner and QStackedWidget includes go away and page_frame.h is included. In the header, m_body should be replaced by a PageFrame pointer, declared so that the initializer order still matches. QVBoxLayout is still needed for the column and the input row. A local divider() remains, and it is used both for m_likesRule and for the footer.

Tests should check that the object names "momentDetailBar" and "loadingSpinner" can still be found, that the title comes from "n031", that the spinner shows while loading and the scroll area shows once loading ends, and that the footer keeps the input bar below the body. They should also check that back still pops the navigator and that submitting a comment from m_input still works.